Every start-up of the program pays for OpenJPEG, and for giflib with libimagequant and its OpenMP runtime, even when no JPEG 2000 or GIF file is ever touched. These two formats should be handled the way the photo formats and metafile players already are. They should be loaded only when a file first needs them. Telling files apart, and counting a JPEG 2000 file's pages, should load nothing. If the module is absent, only that format should fail, with a clear message.

Right now the codec table links GifCodec() and the J2k functions directly, so their libraries come in with the program. The photo formats and the metafile players already forward through the ModulePageCount, ModuleLoad and ModuleSave templates, and their probes stay in the program. I'll follow that pattern. I'll add J2kModule() and GifModule() accessors, backed by braxel-j2k.so and braxel-gif.so, with overridable environment variables. For GIF, the whole entry forwards to the module, and only GifProbe stays in the program. For JPEG 2000 I can do better: the page count is always 1 once the probe matches. So J2kProbe and J2kPageCount move into a small program-side source, and only the load and save forward. That way a page count never loads OpenJPEG.

The reader still needs the magic checks, which are currently static helpers in the OpenJPEG file. So I'll expose J2kIsCodestream and J2kIsJp2 from the program side and use them in CheckSize and J2kLoad. The module can then call them without duplicating the magic tables. The header and module comments need to mention the new libraries. I also need to check that the build splits the sources so that only the module links OpenJPEG and giflib.

For tests, I'll probe a J2K codestream, a JP2 signature and "GIF89a", and assert the formats are 6, 6 and 4. A J2K page count should succeed, and neither module should be loaded afterwards. Separately, removing each module should make only its own file fail, and the message should name "JPEG 2000" or "GIF".